The WAV writer's parameter type is called `WavSpec`, and the helpers and tests built around it speak of a "spec". That name says little about what the value is: channel count, sample rate, bits per sample and integer-or-float encoding. The writer's own error message already calls this "the wave format", and the encoding type is `WavEncoding`, so the vocabulary is inconsistent. Please rename the concept to "format" everywhere it appears: the type, the function that builds it from audio info, the validation check, and the tests. Nothing about what gets written or rejected should change.

Today `WavWriter::create`, `WavWriter::header_bytes` and `WavWriter::check_size` all take a `WavSpec`. It is an aggregate of channels, sample rate, bits per sample and a `WavEncoding` of Int or Float. The normalization path builds one through `wav_spec_for(info)` and checks it with `WavWriter::check_spec` before `check_size`. The writer's tests use it throughout. `write_file` and `data_at` take a `const WavSpec&`, the `StoredValue` test builds one, `HeaderCase` holds one as its `spec` member, and the refusal test loops over a brace list of `WavSpec` values.

The need is vocabulary, not behaviour. What these four fields describe is the wave format: the fmt chunk the writer emits, and the thing the refusal message "The wave format of the file is not supported." talks about. Calling it a spec leaves readers to work out that a spec and a format are the same thing. It also pairs poorly with `WavEncoding`. So I'll rename the type to `WavFormat`, `wav_spec_for` to `wav_format_for`, and `check_spec` to `check_format`. Local variables and the `HeaderCase` member follow suit as `format`, so the tests read the same way as the code.

One easy alternative is a type alias that keeps `WavSpec` working next to the new name, or a forwarding `check_spec`. I don't want that. Two names for one concept is the problem I'm fixing, and an alias would let the old spelling creep back in. It's a clean rename of the type and its two helpers, and the compiler will flag every use I miss.

Edge cases are few, because field order and aggregate initialization stay the same. Brace-initialized values like `{1, 48000, c.bits, c.kind}`, `{2, 48000, 16, I}` and the bare `{1, 8000, 8, I}` passed to `check_size` still work as before. What does need a look is anything that names the `spec` member of `HeaderCase`. The `INSTANTIATE_TEST_SUITE_P` cases for `Header` may use designated initializers or member access. If they write `.spec =`, they must become `.format =`. In the refusal test the element type is spelled out in the loop, so that line and its continuation change. The continuation's alignment will drift, and I'll leave reflowing it to the formatter.

Other places probably need changes too. The header that declares `WavSpec`, `WavWriter`'s member functions, and the normalization writer all need them. That writer is where `write_normalized_samples` calls `wav_format_for`, `check_format`, `check_size` and `create` in turn. I'll also search for any other caller of `wav_spec_for` or `check_spec`, and for comments or docs that say "spec". The message strings need nothing. "The wave format of the file is not supported." and the "too large for a WAV file" text already read correctly, and changing them would break tests that compare them exactly.

As for tests, I want the existing suite to pass unchanged in substance, because that shows the rename changed no behaviour. StoredValue still checks scaling, rounding and clamping at each bit depth. Header still checks the header against one built independently, and that `header_bytes(format)` equals its length. The refusal test still checks that the 12-bit, 64-bit float, 16-bit float and zero-channel formats are rejected before any byte is written. The `check_size` bounds around `max_data` stay put. No new test is needed. What matters is that every call site compiles against the renamed type and helpers, with no leftover alias.